The main window opens at a fixed 1100×720 wherever the window system puts it. On small displays it can be larger than the usable screen area, and it is not centred. It should open at that comfortable size, shrunk to fit the available area when needed, and centred on the screen it appears on.

Today main() calls root.resize(1100, 720) and then sets a minimum of 720×520. Placement is left to the window system, and nothing bounds the size by the screen. I want the frame computed up front. I take the screen the root widget will open on, clamp the 1100×720 rectangle to that screen's availableGeometry so panels and docks are respected, centre it there, and apply it with setGeometry before show(). If root.screen() returns null, the plain 1100×720 rectangle at the origin is used. One catch is the clamp on very small screens: it can fall below the 720×520 minimum, and then the minimum wins.

The catch is that RootView already has its own screen() accessor returning its Screen enum, which hides QWidget::screen(). So I rename it to shownScreen() and update its callers, including waitForScreen and the assertions in the RootView tests. Any other callers still need a look. The startup benchmark keeps its own resize, so it is unaffected. A test could pin down that the resulting geometry lies within the available area and is centred.